GmScriptEntity and GmScriptProcess each carry their own identical copies of the handlers for entity delete/create/explode, key press/release/type, alarm, and callMethod. Every new broadcast event or fix has to be made twice, and the copies can drift apart. The scripted entity and process should share one definition of this forwarding, and scripts should see no change in behaviour.

Today both classes inherit from their engine base (Entity or Process) and from GmScriptBaseObject. Each overrides onEntityDelete, onEntityCreate, onEntityExplode, onKeyPress, onKeyRelease, onKeyType and onAlarm with the same one-line callScriptMethod body. Each also overrides callMethod to call callScriptMethodWithArguments. Only the collision and touch hooks really differ, because Entity and Process give them different signatures. I'll write a class template that is parameterised on the engine base and derives from both it and GmScriptBaseObject. It holds the shared overrides once. Each subclass then forwards its script-object arguments plus its base's constructor arguments through a single constructor. Putting these overrides in GmScriptBaseObject alone wouldn't work, because it isn't an Entity or a Process and so can't override their virtuals.

Both headers and both constructors need updating, and the duplicated definitions go away. callMethod needs a way to turn MethodArgument values into script values and back, so the script-value helpers get scriptValueOf and methodArgumentOf. Tests should check that each event still reaches the script with the same argument for both kinds. They should also check that callMethod round-trips ints, floats, strings, entities, points, processes and sequencers, and that a host object whose pointer is null comes back as none.